Notices posted from worker threads map their icon (information, warning, error, question) to a message-box icon with their own private copy of the mapping. The shared message-box code already has an equivalent. I want them to use that one, so that both stay consistent and a future change to icon handling only needs to be made in one place.

Right now CQtUserNotices carries an anonymous-namespace BoxIcon function that switches over NoticeIcon and returns QMessageBox::Information, Warning, Critical or Question, falling back to NoIcon. ShowPending drains m_pending and calls MessageBox::Show with BoxIcon(notice.icon). The MessageBox namespace already exposes IconOf(NoticeIcon). Two mappings that must agree will drift the first time someone adds an icon kind or changes how errors look. So I'll delete the local helper and call MessageBox::IconOf. That is better than keeping the local one and making other callers use it, because MessageBox is the shared place every box goes through.

Before removing BoxIcon, I need to check that IconOf returns the same values for every NoticeIcon, including Error mapping to Critical and the NoIcon fallback. The file must also reach IconOf's declaration, probably through the MessageBox header it already uses for Show. Behaviour should not change. A test could post one notice of each icon kind and check the icon on the box that opens.